Several source and test files no longer match the project's formatting style. In the colour-check test, some QCOMPARE calls sit on single lines that are too long, while the QCOMPARE calls around them are already split. Other files have similar over-long or oddly wrapped lines. A formatting pass should make the code consistent again, with no change in behaviour, so that diffs stay clean and format checks pass.

In TestColourCheck::pairsThatBecomeHardToTellApart, three QCOMPARE calls put pairsShown and the expected QStringLiteral on one long line. Two check Protanopia against "Hard to tell apart: marks 2 and 3." and one checks Tritanopia against "marks 5 and 6.". The Deuteranopia and Tritanopia comparisons next to them already break after the first argument and indent the expected string under it. The cause is plainly layout drift, not logic. I will break those three calls the same way so that the whole test reads uniformly.

This is probably part of running the formatter across the tree, since the panel, contrast table, notation names and settings tests show the same kind of rewrapping. I will keep every argument, string and comparison order exactly as it is. Hand-tuning some other style would fight the tool, so I won't do that. Nothing here needs a new test. The existing assertions stay the same, and the test suite passing unchanged plus a clean formatter check is what confirms the change is purely cosmetic.